When a script uses a name the Hardware Manager's store has no record of, for example `PSU.Identity`, the run's error today is only the engine's bare "identifier 'PSU' undefined". That is unhelpful: nearly always the author expected PSU to be a connection or socket record and is looking at the wrong store or mistyped the name. The error should say which store was consulted, giving its path when one is configured, and that it holds no connection or socket record of that name. When the manager could not read the store at all, its reason should still come first, as it does now.

Right now `SiteOnScriptError` rewrites the description of a `JSERR_UNDEFINED` error only when `recordNamesFailure_` is non-empty. In that case the description becomes the `WithCause` sentence about the script knowing no record of the Hardware Manager, with the engine's words in parentheses. In every other case the engine's "identifier '<name>' undefined" goes out untouched. That is exactly the case where the store was read fine and simply lacks the record, so the reader gets no hint that a store was involved at all.

I'll drop the `recordNamesFailure_` condition from the error site and hand every undefined-name description to one const helper, `UndefinedNameText`. The helper keeps the read-failure branch exactly as it is today. Otherwise it pulls the name out from between the first pair of single quotes in the engine's text. If there is no closing quote, it returns the description unchanged rather than guess, because the engine's wording is the only source of the name. It then asks `CVrConfigData` for "ConfigStoreFile" without treating absence as an error. When a path comes back, it is quoted in the text. When none does, the sentence still says "the Hardware Manager's store" and simply leaves the store unnamed. The `BSTR` is freed after the text is built. I'm keeping this in a separate function rather than inline in `SiteOnScriptError`, which is already long, and it gives the rule one place to live.

While I'm in `ItemFromRecord`, I also want each made object to remember which connection record it speaks through and that connection's resource. This lays groundwork for renewing objects whose connection a previous run found lost; the header declares `RenewLostConnections`, `NoteLostConnection`, queued notes, and a `lostConnectionError_` member for that. `RecordDescription` already computes the record's resource and, for a socket, its connection's resource. So it gains an out-parameter `RecordLink`, filled only on success. For a connection, the link is the record's own name with its resource. For a socket, it is the socket's resource (probably the connection record's name) with `connectionResource`. On the failure path the link stays empty, which matches "cannot tell". `ItemFromRecord` moves the link into `made.link` and `made.resource` next to `madeFrom`, so all three always describe the same read of the store.

`SiteOnScriptError` should also call `NoteLostConnection` with the scode and the formatted text. That call belongs before the hardware-manager-end line is appended, so the noted text is the script's own error. The bodies of the renew, queue and tell functions still need writing and wiring into the run sequence. I'll check that the `RecordDescription` callers all pass a link, since the pointer is dereferenced without a null check.

Edge cases I want covered are these. A description without quotes must pass through unchanged. An unset "ConfigStoreFile" must leave out the quoted path without leaving stray quotes behind. The read-failure wording must not change, since existing expectations may match it. And the undefined-name rewrite now applies to names that were never meant as records, such as a typo in a local variable. The added sentence is still true there, because the store holds no such record, so I accept that.

The test should run a script that reads `PSU.Identity` against a store without PSU and expect exit code 2. The error output from that run should contain "identifier 'PSU' undefined: the Hardware Manager's store '<folder>/HwConfigStore.cfs' holds no connection or socket record 'PSU'", which pins down both the full wording and the store path.